The wall rule in the computer player's reachability pass (a row's outermost cell cannot be shot at through the wall) is written inline in the middle of ComputeReachability. It can only be exercised by running the whole reachability computation, which needs a full world and grid set up. I want the rule usable and testable on its own, from just a grid and a per-cell mask list, with identical results. Empty grids, or a mask list too short for the grid, should leave the masks untouched instead of indexing past them.

Today ComputeReachability ORs the outline edges into `buffer`. Then, if `width > 0`, it walks the rows two at a time while `i + 1 < height`. `shiftedRowParity & 1` decides which row of each pair is the unshifted one. In that row, the first cell loses bit 0x01 unless it also has 0x02 or 0x20. In the shifted row, the last cell loses bit 0x08 unless it also has 0x04 or 0x10. On an odd height the final unpaired row is never touched. None of this uses anything from ComputerPlayerState beyond the grid and the buffer, so it can stand alone.

I'll move it into a free function beside PlaceCellPoint that takes the `BlockGrid` and a `std::vector<EdgeMask>&`, declare it in the header with a comment stating the bit rule, and call it from ComputeReachability in place of the inline block. A free function rather than a private member lets a test build masks by hand and call it without a world. Since callers can now pass any vector, the function guards on its own: it returns early when `grid.width` or `grid.height` is not positive, and when `masks.size()` is smaller than width times height. The old code only checked width. Inside ComputeReachability the buffer should probably already be sized to the grid, but that still needs a look to confirm the behaviour there stays the same.

A test should pin down both parities. It should check that bits 0x01 and 0x08 are cleared on the right cells and kept when a protecting bit is present. It should check that every other cell and the last row of an odd-height grid are untouched. It should also check that zero-size grids and short mask vectors are no-ops. End-to-end tests through the rig probably also need the half's analysis marked out of date when a grid is replaced.